Two test files each define their own copy of a scripted dialog presenter that runs a hook while a data-entry prompt is up. The main-window scanner tests call theirs PromptWatch. The copies are identical and can drift apart. Tests that need this behaviour should share one definition, so a fix or extension reaches all of them.

In this file, the main-window scanner tests define PromptWatch. It derives from ScriptedDialogPresenter, overrides EnterData to call hook if one is set, then defers to the base. A recorder test file defines PromptHook with the same body, plus a comment on why: it imitates a modal dialog's event loop running timers and device events while the prompt is open. Two copies under different names invite divergence. The fixture's presenter member uses the type directly.

I move the class into a shared test header under tests/common, named PromptHook in a testsupport namespace, and pull it in with a using declaration in both files. That keeps the existing unqualified uses compiling. Here the member changes from PromptWatch to PromptHook. The header needs the ScriptedDialogPresenter declaration and <functional>. The test build probably needs to see the header path, which still needs a look. Behaviour is unchanged, so the existing scanner tests passing is the check.